When I delete a movement from the portfolio grid, whether with the Delete key or through the delete action, the confirmation only asks question 3404 and never says which movement will go, so it is easy to remove the wrong one. The question should name the movement. After the delete, the cursor should stay in place instead of jumping away.

Right now ConfirmDelete takes no arguments and shows only LS(3404). Both DeleteMovementRow and the Delete-key branch of OnKeyDown call it and then call DelOrder on the ledger. Nothing in either path puts the cursor back after the ledger changes and the grid refills. I'll have ConfirmDelete take the row. It looks up the movement through GetLedger()->GetOrden(GetRowID(row)) and appends the texts of columns 3381, 3382, 3384 and 3385, which the header describes as type, date, symbol and contracts. I reuse CellText so the wording matches what the grid displays, skip empty cells, and fall back to the plain question if there is no ledger or no order.

Both delete paths then go through one helper that asks, deletes, and calls GotoCell at max(col, 0) and min(row, rows-1), or skips the move when the grid is empty. I'm assuming the refill happens synchronously inside DelOrder, which I still need to check. Tests should cover three things: the message includes the movement details, deleting the last row lands the cursor on the new last row, and deleting the only row leaves no cursor move.